The gated worker test for the Kobface device sometimes hangs forever on MinGW builds. The test hands control back and forth between the test thread and the worker through counting semaphores, and on that toolchain a release can be missed. The test should finish reliably on every toolchain without changing what it checks.

Right now `GatedKobface` holds two `std::counting_semaphore<>` members, `arrived` and `go`, each starting at zero. The worker releases `arrived` when it reaches the gate and then acquires `go`, and the test drives it the opposite way, so each step of a scenario is a single pass. On MinGW the standard counting semaphore can drop a release. When that happens one side waits forever, and the test hangs instead of failing. The logic is fine. The primitive is not.

I'll add a small counting signal built from a mutex, a condition variable and an int count. `release()` increments the count under the lock and then calls `notify_all`. `acquire()` waits on the predicate that the count is above zero and then decrements it. It keeps the same `release()`/`acquire()` names, so the call sites probably need no changes. Only the member type and the includes change: `<semaphore>` goes away, `<mutex>` and `<condition_variable>` come in. Because the wait uses a predicate, a release that lands before the acquire still counts, and spurious wakeups do no harm. It is worth a comment explaining why the standard type is avoided, so nobody swaps it back. The existing scenarios already test this: they should pass repeatedly on MinGW without hanging.